The calendar's first paint after the start-up splash is slow. The fonts it draws with are only opened and measured at that moment, so the window lags when the splash hides. The fonts should already be loaded during the splash hold, so the calendar appears at once.

Today the first paint pays for the fonts it uses. The title font, the smaller month font and the day-number font are opened and matched, and their glyph metrics built, only when the paint runs. That happens right after the splash hides in StartWindows. The splash hold is idle time, so I want TCalendarForm to gain a public LoadFonts that does this work, plus a FontsLoaded query backed by a FontsReady member. The start-up hook can then call it after the splash's first paint, while HoldSplash waits. I'm not putting it in ApplySettings or FormCreate: the work should happen while the splash picture is already visible, not before it.

To warm the cache properly, LoadFonts has to match how the paint measures. That means converting from settings.TitleFont and settings.SubFont, using point size 9 for the month, applying PreferAntialias, and measuring with QFontMetrics on this window with real texts. A test should pin that FontsLoaded is false before LoadFonts and true after. The no-hold path never calls LoadFonts, so the first paint still loads the fonts itself there.